When the tray icon's place on screen can't be determined, the context menu opens wherever the mouse cursor happens to be, which may not be where the click happened. The menu should open under the icon when its geometry is known, and otherwise at the position where the host reported the click.

Today showContextMenu asks iconRect() for an optional rectangle. If it gets one, the menu pops up just below its bottom-left corner. If not, it falls back to QCursor::pos(). That fallback is weak. By the time the menu is built, the cursor may have moved, or the host may have delivered the click without any real pointer position. The position the host actually reported for the click is the better anchor.

I plan to read the geometry straight from m_statusItem. When that geometry is non-empty, the menu goes under the icon as before. Otherwise it goes to m_clickPosition, and only falls back to the cursor if that optional is empty. A null status item and an empty rect are treated the same way. The code that receives the click probably has to store m_clickPosition, and iconRect may no longer be needed; both still need a look. A test should pin down all three cases: geometry present, geometry empty with a stored click position, and neither available.